Deleting a write-off at one workstation while another workstation changes that copy's barcode can leave the two out of step. The copy can stay marked written off (报废) with no write-off naming it, or end up back on the shelf while a write-off still names it. Either save may come first. The outcome should be that a copy is written off exactly when a write-off names it. A delete that loses the race should be refused as a whole, not half applied. This needs a concurrency test that pins that rule down for both books and magazines.

Today `WriteOffRules::remove` reads the write-off's stored Code without holding anything. It then deletes the row by Id and restores the copy under the barcode it read. A barcode change cascades through the copy, loan and write-off tables. If that change lands between the read and the restore, the restore targets a barcode that no longer exists. The copy under its new barcode then keeps 报废 while its write-off is gone. The delete side is being reworked so that it holds the copy's row before deleting and checks again, under that hold, that the stored code has not moved. It refuses with a `db::DbError` if the write-off is gone or has changed. My part is the test in this concurrency suite that proves the interleavings come out right.

The test, `aWriteOffDeletedWhileItsBarcodeChanges`, runs for book and magazine and for both orders. It puts C1 into 报废, inserts a write-off for R1/C1 and keeps its id. One closure removes that id inside a `db::Transaction` and records whether the commit happened; a `db::DbError` means refused. The other closure calls `ChangeCode(session, kind, Changed::LentCopy, "N1")`. That is probably the suite's helper for changing a copy's barcode. `runInOrder` starts them in the chosen order.

To force the overlap on a server I reuse `slowDown`. With the delete first, the wait sits in the DELETE on the write-off table, limited to `OLD.Code = 'C1'`. By then the deleting save has taken the copy's row, so the change waits and finds the copy back on the shelf. With the change first, the wait sits in the UPDATE on the loan table, inside the cascade. The delete then blocks on the copy, finds the write-off moved to N1 and is refused whole. The comment above `slowDown` lists where a save can be held, so it needs to name the delete of a write-off alongside the delete of a reservation. Both are the first write of a save that holds nothing yet, with the row already found and held.

SQLite runs one save after the other, so there the change-first order does not refuse the delete. The delete simply reads N1 and succeeds. The expected `deleted` is therefore `deleteFirst || !onServer()`, and I note why in a comment. The change must always succeed.

After the run I call `checkInvariants()` and add two checks. The main one counts copies whose 报废 state differs from whether any write-off row carries their Code. It must be zero, which is the "written off exactly while a write-off names it" rule. The second counts write-offs under N1, which should be 0 if the delete went through and 1 if it was refused. That confirms the refused delete left the moved write-off intact and did not act on stale data.

The delete path now throws where it used to silently succeed. Callers in the list window may therefore surface a failure they never saw before. Those UI paths, and the save path in `beforeSave`, have their own tests elsewhere. This file only needs the new include of `catalog/WriteOffRules.h` and the updated comment.